The CAN decoder only accepts bit rates from its fixed list. There is no way to decode a bus at any other rate, and the command line's --rate rejects anything that is not in the list. The decoder also times every bit from the start of frame alone. On a long frame from a transmitter whose clock is slightly off, for example by 1 %, the sample point drifts out of the bit and the frame misreads. I want three things: any whole bit rate from 1,000 to 1,000,000 bit/s should be usable, frames should be read the way a real CAN controller keeps its timing, and a rate the capture cannot resolve should give a clear message instead of bad frames.

Right now Decode picks the rate from BitRates by RateIndex and answers "Unknown bit rate." when the index is out of range. It takes a whole number of samples per bit from timing.SamplesPerBit and refuses only below two. It then walks from a falling edge at that fixed stride. Any clock error in the transmitter therefore adds up over the frame, and a whole-sample stride adds its own rounding error on top. Two samples per bit is also too few to find a bit's middle between edges.

I am adding a custom rate beside the table. CustomIndex (26) selects CustomRate, which must lie within MinRate..MaxRate, and a Rate() accessor returns 0 for a bad index or an out-of-range custom value. Decode then branches on that result and gives a specific message for a custom rate. I am doing it this way, rather than stretching BitRates, so that the page's list stays as it is. The command-line reader maps a number that matches a table entry to that entry and any other whole number in range to the custom slot. The UART side gets the same treatment with Baud().

For timing I will use timing.BitLength, a fixed-point length with UartCanTiming::FractionBits, and require at least MinSamplesPerBit (4). The error message states the actual samples per bit through SamplesText. A start of frame is a falling edge after 11 recessive bits, or on a record that is recessive from its first sample. It hard-synchronises, and from there bits are timed at the exact fractional length. Every recessive-to-dominant edge inside the frame resynchronises, stuff bits included. I find the edge by bisection between the two bits' middles, which costs about log2 of the samples per bit. The idle threshold is 10.5 bit lengths, so the 11th bit is sampled at its middle. The class comment has to be updated to describe this cost and the new timing.

Tests should cover these cases. A long frame from a transmitter off by 1 % must still decode. A custom rate such as one not in the table must decode. Rates of 999 and 1,000,001 must give the range message. Three samples per bit must be refused while four are accepted. A line that is dominant at the record's start must not count as a frame start.